A past drive can be deleted while an export of it is still running. Deletion then removes the file the export reads from. The application should refuse to delete a drive for as long as any export of it runs, even after the screen that started it has closed.

Right now deleteSession refuses only the drive being recorded, checked through isCurrentSession. An export reads the drive's file off the GUI thread and can outlive the screen that started it, so I can't hang the mark on a screen. A newly built screen would not know an export is running, and deleteSession itself would still go ahead. So AppModel keeps an unordered_set of the records being exported. It exposes isExporting and setExporting, and deleteSession refuses a record that is either current or being exported.

setExporting emits exportingDrivesChanged only when the set really changes. That way a repeated insert, or an erase of a record that isn't there, stays silent, and screens can re-enable deletion and export buttons when the signal fires. SessionRecord needs a std::hash for the unordered_set, which I still need to check. The export code has to clear the mark on every ending: cancelled, refused, failed, or written. Tests should cover three things: deleteSession leaves the catalogue unchanged for an exporting record, deletion works once the mark is cleared, and the signal fires once per real change.